Once a script compile has hit an error, the compiler still writes code and makes strings for the rest of the source, all for a function that is thrown away. After the first error it should stop building, yet report exactly the errors it reports today.

Today every emission writes into the innermost chunk. Loop starts in while_statement and for_statement come from compiler_current_chunk()->count. If writing simply stopped after an error, that count would stall, so jump and loop distances and any size limits checked on them would drift. Constant indices would drift the same way. I will give Compiler two counters, unwrittenBytes and unwrittenConstants, zeroed in compiler_begin. I will also add compile_failed() and code_offset(), which is the written count plus what was only counted. The loop statements then read code_offset(). I am not just stopping at the first error, because later errors would then go unreported.

Literals are the other cost. identifier_constant, parse_string and parse_number_text should, once failed, only count a VALUE_NIL constant and make no string. A test should give a source whose later errors, including a long loop body or many constants after the first error, produce the same messages as before.